The price-change dialog and the balance-change dialog each build their own "Değiştir"/"Vazgeç" button row. The two copies are line-for-line the same and can drift apart. The row should be defined once and shared by both dialogs. Its look and behaviour must stay as now, including that Enter never triggers either button.

Today Tfiyatdegistir builds its button row by hand. It makes an HBox with a leading stretch and creates Button1 "Değiştir" and Button2 "Vazgeç" with those object names. Both buttons get setAutoDefault(false), setDefault(false) and a minimum size of 110×32. Button1 is wired to accept and Button2 to reject. Tbakiyedegistir repeats exactly the same block. The only difference between the two is the comment about Enter, and that comment should stay in each dialog because the reason differs: a price in one, a quantity rule in the other.

I'll move the row into a shared helper in the account module. It takes the dialog and pointers to its Button1/Button2 members, fills those members, and returns the layout for kok->addLayout. Filling the members keeps any existing code that uses Button1/Button2 working. The helper must keep the object names, because lookups by name probably depend on them. It must also keep both default flags off, or Enter in the price field would accept the dialog. A test should check the names, texts, that neither button is default or auto-default, the minimum size, and that clicking each button gives the dialog's accept or reject result.